Saving a GIF can break application extensions the library does not recognise. If such an extension came from an identification block that is not 11 bytes long, or its first data sub-block names a known application, it is written back in the standard 11-byte form. On reload it is taken for a known extension such as the NETSCAPE2.0 loop, so its data is dropped or the file is refused. Saving must preserve its identifier and data blocks.

Today TGIFApplicationExtension::SaveToStream always writes a size byte of 0x0B and then the 11 bytes of FAppId, whatever the extension is. For registered classes that is right. A TGIFUnknownAppExtension, though, can hold an identifier that a registered class would claim. That happens when the reader took the identifier from a block of 10 bytes or of more than 11, as in a 15-byte block starting with NETSCAPE2.0. It also happens when an 11-byte identification block is followed by an 11-byte first sub-block that names a registered identifier, which the resolver probably checks as well. Written back in the 11-byte form, such an extension resolves to the loop class, and its raw blocks are parsed as loop data. My plan is a protected virtual IdentificationBlockSize on the base class that returns 11, and SaveToStream writes that size, the 11 identifier bytes, and zeros up to the size.

The unknown subclass overrides it. It uses FindAppExtensionClass to check the identifier and, when the first raw block has a size of exactly 11, that block's bytes as well. If either is registered it returns 12, which keeps resolution from claiming the extension while the identifier and blocks stay the same. I use 12 only in these cases rather than always, because ordinary unknown extensions should still be written in the usual 11-byte form. A test should build each case from raw bytes: a 15-byte block naming the loop, a 10-byte block whose following size byte completes the loop's name, a first sub-block naming the loop, and a plain unregistered identifier. For each it should check the written size (12 or 11) and that a reload gives back an unknown extension with the same identifier and blocks.